The timeline panel is too tightly bound to other studio features. It knows the profile run's type and draws its lane itself. It opens and closes the inspector window on its own to add its markers and lanes sections. It also reads raw keys for M, [, ] and G. As a result the panel pulls in the profile and inspector headers, and each feature has to agree on the inspector window's title. The panel should become a plain building block: it draws whatever lane it is handed under the strip, adds its sections inside an inspector window someone else opens, and lets the app bind the keys.

Right now the panel holds a `const ProfileRun*`. When that pointer is set, it adds a fixed `profileLaneHeight` to the strip in `height()` and calls `drawProfileLane(*profile_, ...)` in `draw()`. Its `drawInspectorSections` wraps its collapsing headers in `ImGui::Begin(inspectorWindowTitle, ...)` and `End()`, so it appends to the inspector window by knowing that window's title. `handleKey` maps 'm', '[', ']' and 'g' to actions and returns whether it used the key. Because of all this, the file includes both `inspector_ui.h` and `profile_ui.h`. The only thing it still needs from outside is probably the scene names, which now live in `demo/scene_table.h`, so I switch the include to that.

The lane gets a small holder. The header calls it `StripLane`: a height plus a `std::function` that draws at (x, y, width) with the strip's zoom. `height()` always adds `lane_.height`, so a default lane with height 0 adds nothing. `draw()` only reserves the invisible button and calls the function when the height is above zero and the function is set. I could have added a virtual interface, or kept the pointer behind a forward declaration. A callback is lighter, though, and it lets the app capture the profile and call `drawProfileLane` itself. One edge to watch: a lane with a height but no draw function. `height()` still counts that space while `draw()` skips it, so the strip would leave a blank band. The app should pass a lane with both parts or with neither. The button keeps the id "profile". That is harmless, but I leave it alone to keep the change small.

For the inspector, I drop the Begin/End pair. The inspector now loops over `view.sections` inside its own window, which it opens as "Inspector", and the view panel's section drops its own pair too. The timeline's sections become one more callback the app registers. This avoids the app and the panel having to agree on a window title or window flags.

For keys, the logic is the same but the mapping moves out. I split `handleKey` into `dropMarker`, `toMarker(direction, ...)` with negative meaning previous, and `toggleLanes`. The app's keymap decides which key calls which action. `toMarker` keeps the old rule: it seeks only when the marker frame it finds is zero or above, so a jump with no marker in that direction does nothing. The app still has to be updated in several places: build the profile lane and pass it through `showLane`, pass an empty lane when there is no profile, register the timeline's sections with the inspector, and route M, [, ] and G through the keymap. The help text under "markers" still mentions M, [ and ], so those bindings should stay the same.

Tests should pin down these points. `height()` equals the strip height plus the lane height, and with a default lane it is just the strip height. `toMarker` with no marker behind or ahead leaves the position unchanged. `toMarker` to the next and previous marker seeks to those frames. `toggleLanes` hides the lanes, so `height()` falls back to the strip height.